In a Laravel log, an entry whose timestamp contains invalid UTF-8 bytes loses its parsed header when it is read back. Its level and message come out missing, even though indexing counted it as an entry. Such entries should keep their header, so the message stays visible and filterable like any other entry.

Today `TLogIndex::Entry` turns the first line into valid UTF-8 first and then runs `ParseLogHeader` on that cleaned `FirstLine`. The scan that builds the index probably parses the raw bytes instead. That is why such an entry gets counted at all. The cleaning swaps each bad byte for a replacement character, and a replacement character is longer than the byte it replaces. So a time field full of bad bytes grows, and the header parser probably rejects it on length. The entry then ends up with no `Header`.

The fix is to parse the header from the raw `first` view, just as the scan does, and then run `ValidUtf8` on each field: Time, Environment, Level, Message and Context. Cleaning only the time field would leave bad bytes in the others. `FirstLine` and `Detail` keep their current cleaning.

The test writes a valid entry, then a second line whose time holds 20 0xFF bytes. It pins down that the count is 2, that the second entry has a header, and that its message is "two".